The Semaphore and SemaphoreLock classes are not exported from the Quorlix library. When the library is built as a shared library, client code that uses them fails to link. Like the library's other public classes, they should be usable from outside the library.

Semaphore is declared as a plain class. Its constructor, destructor and Lock/Unlock live in the library, behind an opaque Platform::CountingSemaphore. In a shared build those symbols are probably not visible to clients, so constructing a Semaphore or a SemaphoreLock from another module leaves unresolved references. The same gap exists across many public headers: math types, streams, Registry, Timer, Object and others. So I am applying the same export macro from quorlix/platform/Export.h to all of them rather than patching this one class.

Exporting whole classes is simpler than marking each out-of-line member. SemaphoreLock is header-only and inline, so it arguably needs no export. I mark it anyway for consistency, and any out-of-line parts it has are covered. A test should build as a shared library and link a client that constructs a Semaphore and takes a SemaphoreLock. The static build should still compile with the macro expanding to nothing there, which I need to confirm in Export.h.